Today, when the visualisation HDF5 file can no longer be written mid-run, the model prints a single warning and carries on without recording anything more. The run then looks like it succeeded while its visualisation output is silently cut short. A failed write should instead stop the run with a fatal error, the same way a text output that cannot be written does. The message should name the file, give the system's reason, and say up to what time the file still holds readable records. Records saved before the failure must stay intact and readable.

At present a save that fails after the writer's datasets have been closed underneath it is reported once as WARNING 1092 ("Cannot write to the visualisation output file ..."). After that the writer stops recording and later steps go ahead, right through to the "end" drive. That makes a broken visualisation file quieter than any other output. A text output on a full device stops the run, and the new end-to-end tests expect exit status 1, "ERROR WRITING FILE <name>: <reason>", FATAL ERROR 1094 in the print file, and no "Normal completion". I want the HDF5 writer to fail the same way rather than keep its own softer path.

So the failing save should raise FatalError carrying 1094. Its text should be "ERROR WRITING FILE " followed by the file name and the reason, plus a line saying "The file can be read and holds the records up to" the last saved time in hours. In the unit test that time is 0.00 hours, because only the drives at 0.0 succeeded. Because the run stops, the test can no longer drive steps 2.0 and 3.0. It expects the throw on drive(1.0) and then calls VIS_CLOSE on the visualisation output, as the run does on its way out. Closing after a failure must not write anything more or report a second time, and the test pins this by counting exactly one "FATAL ERROR 1094".

The test also still reopens the file and checks that /items/001_number/time holds only {0.0}. That proves the failure leaves earlier records readable. The test needs services/stops.h, probably for FatalError. The message code and the print layout have to match the text-output path so that both new integration tests agree.